When a chart is reused, the area and curve series may line up with each other but not with the axes whose labels the user reads. The current test for chart reuse only checks that the two series agree and stay inside the plot area. Both can be offset together and the test still passes. The test should prove that both series are drawn where the axes say: the curve spans the plot area's width, and the temperature axis range spans its height.

Right now areaStaysOnCurveWhenChartIsReused maps every curve point through both the curve series and the area series. It asserts that the two positions are within half a pixel of each other and that the curve position falls inside the plot area, widened by one pixel on each side. That is a relative check. If reusing the chart leaves both series bound to stale or mismatched axes, they can still match each other and stay inside the plot while sitting somewhere other than where the axis labels imply. What I care about is agreement with the axes, so I'll compute an absolute expected position per point. For x, I take plot.left() plus the point's fraction of the last curve point's x times plot.width(). That assumes the x range starts at zero and ends at the final sample, which is probably how the chart sets it up, but I should confirm. For y, I take plot.bottom() minus the point's fraction of the GetYAxis() min..max range times plot.height().

Then I check both series against that expected point with the same half-pixel tolerance. A loop over a small initializer list of QAbstractSeries pointers does this, with static_casts so the list's element type deduces. The old containment check becomes redundant, because every point is now pinned to an exact spot derived from the plot rectangle. Probably one unique failure message per point is enough, since the series loop is inside it. One edge case: xMax must be nonzero, which holds for any curve that has a span.